The support channel's tests for the sync and report exchanges check only the outcome of each bad answer. They don't show that a hostile or broken server can't hold the app or make it grow. A server might drip bytes slowly, announce a huge body, or send a small compressed body that inflates enormously. A redirect might also point somewhere the address rule forbids. Each of these should end within the short timeout, leave memory roughly flat, and change nothing. A redirect that stays on this machine should still be followed and its answer used.

Today the table for the sync and report paths covers a server that never answers, a body padded past 1 MiB, a deflated body that inflates past 1 MiB, and nobody listening. The test function then checks only three things: the ticket state, the pending message's id and body, and, for reports, whether the report counts as applied. That proves the wrong answer is rejected. It doesn't prove how it is rejected. A client that reads a 200 MiB body into memory and only then refuses it would pass. So would a client that waits far past its deadline.

The row called "announces more than 1 MiB" really sends the padded body through an ok response, so I'm renaming it "sends more than 1 MiB". A separate "announces 200 MiB" row uses the local server's filler, which is counted in Content-Length and streamed as the client takes it. I'm also adding four more rows for each path. The first drips 100 filler bytes at 100 ms intervals, which would run well past the short timeout if the client only had an inactivity timer. The second is a gzip stream of the valid body followed by 64 MiB of zeros. The third and fourth redirect with 301 and with 307 to an http URL on 0.0.0.0. That address reaches the local server but is not loopback, so the address rule refuses plain http there. I'm testing both codes because they differ in whether the method and body are kept, and the report probably sends a body. One positive row, sync only, uses a 307 to the same server at /elsewhere. It must be followed, with its message id 12, body "from elsewhere" and ticket "open" taken.

The server's port is only known when the row runs, so the redirect target carries a {port} placeholder. I substitute it into the headers before setting the response, and I register the /elsewhere answer for every row. The expected body follows the status: 307 means the elsewhere text, otherwise the newer text. Only the "redirected here" row is both 307 and taken.

The new checks wrap the exchange. First, elapsed time must stay under the short timeout plus 600 ms, so that dripping and stalled servers are cut at the overall deadline. Second, peak resident memory may grow by less than 16 MiB. I measure it by writing "5" to /proc/self/clear_refs to reset the high-water mark, then reading VmHWM from /proc/self/status. This ties the test to Linux, and the reset itself is verified so that a failure there is visible rather than silently passing. Third, when the server still exists, the filler bytes handed to its sockets for the path must stay under 8 MiB. That shows the client stops reading instead of draining the stream. Fourth, any row that should not apply must leave /elsewhere unrequested, which pins that refused redirects are never followed.

The "nobody listens" row resets the server before the exchange, so the server-side checks sit behind a check that it still exists. The thresholds are loose on purpose, because timer and allocator noise shouldn't flake the test. Still, 16 MiB is far below the 64 MiB bomb and the 200 MiB announcement.

This needs support from the test server. It needs a drip interval, gzip bomb generation that deflates in chunks so the bomb never exists inflated, and a per-path count of filler bytes sent. The update-check tests use the same server and gain matching rows for dripping and gzip.